Each p-y criterion file keeps its own copies of the same constants and the same helpers for framing an input-data error, and they are drifting apart. Whether the API sand routine writes its printed block also depends on a print-mode value stored on the global model, so a caller or test has to change shared state just to get output. The caller should decide whether the block is printed. The sand criteria should use one shared path for the framed error text, written first to the runtime message file and then to the report. Tests should pin that text line by line.

Today PY_APISand takes only the layer number. The printed-block test gets its output by setting m.b_PrintPYMode to -1 on the global model before the call, so the routine probably reads that flag itself. That is a hidden input. Every test that wants the block has to change shared state, and every test that does not want it depends on whatever value the fixture leaves behind. I want the caller to say it directly with a second boolean argument. The curve tests, the zero-friction-angle test, the slope test and the warning test pass false, and the tanh-pi printed-block test passes true and no longer touches b_PrintPYMode.

The error path is the other half. The API sand file has its own Raise_Input_Error, which builds the code with Make_Error_Code_Text and calls RaiseError with k_Status_Input_Base plus the number. It also has Write_Both, which writes a line array to the message file and then the same array to the report. The Reese sand file has its own copy of Raise_Input_Error. The stiff clay file writes its lines by hand and calls RaiseError with a literal code. Constants such as k_Pi, k_Tiny_Deflection, k_Above_Head, k_Print_Points and the angle limits are repeated across these files. I am moving them out of the criterion files and into shared code, which is probably tied to the plot and report helpers the files now include. Each criterion file then keeps only the values that are its own.

For API sand, errors 1 and 2 share a frame: the heading, a blank line, "An error was detected in the input data when computing a p-y.", a layer line, and a blank line, followed by problem and solution lines. The layer line is not worded the same way in both. Error 1 says "curve using the API sand criteria for layer" and error 2 says "curve using the API criteria for sand for layer". I considered making the wording uniform, but that would change text that users see. Instead I will pass the criterion words in as a parameter, along with the problem lines as an initializer list. The layer number is appended with Append_I and followed by a period. The opening and the problem lines go to the message file first and then to the report, and only after that is the input error raised, so the order stays as Write_Both had it.

The existing behaviour must hold. With a zero friction angle, the first node is still computed, with Es_Node[1] at zero, before status 101 is raised, and Es_Node[2] stays at -1. A slope steeper than the friction angle still gives status 102. The friction-angle warning is still only counted in WarningLog[303], and nothing is written to the message file.

The slope test currently checks only two lines of the report, the heading and the layer line three lines after it. I will pin the whole framed block of ten lines, from "**** Input Data Error No. 2 ****" down to "the angle of friction.", including the blank lines and the trailing space on "Problem:  The angle of the ground slope can not be greater ". I will look for the heading in the captured message lines and check the same ten lines there. Before slicing either vector, I will assert that it has at least first plus ten and at plus ten lines, so a short file fails cleanly instead of reading past the end. The test needs the vector include for this.

The other callers of PY_APISand, probably the p-y dispatcher, need the new argument, taking its value from wherever the print mode is decided now. I still need to check those callers, and the Reese sand and stiff clay tests, against the shared helpers.